The test macro-module helper doesn't match the project's new formatting style. It has a lambda signature broken across lines and a misaligned trailing comment. The style is being applied across the codebase with a wider line limit, and this file should read the same as the rest so formatter runs stop producing churn.

In register_module, the run lambda's parameter list and its trailing return type are split over two lines, and the body is a one-line brace. That layout fits the old narrower limit. The on_change handler's comment on the CZ5 line also sits one column off from the comment on the DD line below it. Other files are being reflowed the same way. The MacroHandler and ChangeHandler aliases are being joined onto longer lines, and struct member comments are being realigned. So this is probably a whitespace-only pass of the formatter with a longer column limit.

I'll put the whole lambda signature on one line, move the return into a block body, and align the two trailing comments. Nothing changes behaviour. The handler still records sheet!address=text into changes(), writes "*" to cells(5, 104) and "U" to column 108 of the target row, and register_macro_module is called the same way. No new test is needed. The existing tests that use this module should pass unchanged, and a second formatter run should leave the file alone.